A calibration can be ended in two ways that the user does not see clearly. When it stops at its cap on replays, the progress bar can still sit far from full, because it counts only quiet rounds. When the user cancels, the pane just closes with no word about what happens next. The bar should reflect whichever of the two is further along and never move backwards. Cancelling should tell the user that the best fit so far is kept.

Right now this file owns the replay cap as a local constant, kReplaysPerQuietRound, multiplied by app.MaxQuietRounds. replayLimitReached uses it to stop, and replayLimitNote prints the same product in the verdict. The progress pane cannot use that cap, so the bar tracks only Progress against MaxQuietRounds. A fit that keeps moving without settling can therefore hit the replay cap while the bar still looks early. I am moving the constant next to the other calibration helpers and exposing replayLimit(CalibrationState). Then the stop check, the verdict note and the bar all read one definition, instead of the pane copying the number. progressShare takes the larger of the rounds share and the replays share, clamped to [0,1]. Neither count falls during a run, so the bar only moves forward. It returns 0 when MaxQuietRounds is not positive, which also avoids dividing by a zero limit. I still need to check that the working pane actually draws from progressShare.

For cancel, Stopiterations re-enables Panel_Dodlighet and timer 6 but says nothing. I am adding a prompts->message with the sentence "Skattningen avbröts. Den bästa passningen hittills används." The cancel test should pin exactly that single message. The progress test should check that 150 replays move the fill to half of the 300 px frame, which means a cap of 300.